Reconciling a large runtime list against stored rows keeps, for every put, a hash-map entry keyed by the identifier's text. With many puts this costs far more memory than the identifiers need. I want the per-put bookkeeping to be much smaller while reconciliation gives the same answers: later puts of one object still replace earlier ones, stale rows are still deleted, and rows whose identifier is not a canonical UUID still refuse the reconciliation.

Today `Index` stores each put in a per-table `unordered_map<std::string, Slot>` keyed by the body's oid text. A repeated oid clears `write_` for the earlier index. `Note` refuses a row whose `CanonicalUuidText` differs from its oid, then looks the text up in the map. The string keys and hash nodes are the overhead. I will keep each table's puts in a vector of `Slot` that holds the identifier's two 64-bit halves, the index and `seen`, which comes to 24 bytes a put. After indexing I sort each vector by left, right and index, then collapse equal identifiers so the last put wins and earlier ones lose their write. A put whose oid does not parse as a UUID now fails `Index`. `Note` parses the row's oid, requires that `UuidText` of the halves reproduces it exactly, and finds the slot with `lower_bound`.

The lookup brings a new risk. `lower_bound` returns the first slot not below the identifier, so the code must check the halves for equality before treating the slot as a match. Otherwise a row sitting between two puts would be taken for the later one. The test should pin that case: puts 1 and 3, stored rows 2 and 3, giving one stale row and one unchanged. I also want a case for a row with an empty oid refusing the reconciliation, because the parse-and-reprint check has to reject it. The old canonical-text comparison probably passed an empty string. The `<string>` and `<unordered_map>` includes move out of the header.